The note store's code mixes two naming styles. Its entry points, such as Load, Rewrite, KeepAside, ReadItems and ReadSortedItems, use PascalCase. The SQLite wrapper it depends on, and most of its own local helpers, use lowerCamelCase. Reading one function means switching between db.exec, query.step and FailureMadeAt in consecutive lines.

I want our own functions and methods named in one consistent PascalCase. Where a helper's name misdescribes what it returns or does, it should get a clearer name.

Behaviour must not change: loading, rewriting and setting files aside should work exactly as before.

In this file, the public functions already use PascalCase: Load, Rewrite, KeepAside, ReadItems and ReadSortedItems. So do FailureMadeAt, FailedIn, SqliteSteps, ReadBounds::Count and TemporaryFile::Release. Everything underneath uses lowerCamelCase. That covers the SqliteDatabase methods (open, exec, begin, commit, rollback, handle, setStopCheck) and the SqliteStatement methods (bind, step, reset, parameterIndex, columnIndex, columnInt64, columnText, columnBytes). It also covers SqliteError::message and this file's own helpers, such as fieldIndexes, columnsOf, readNote, insertNote, moveWithSideFiles and placesOf. A line like ReadBounds' constructor calling db.setStopCheck next to bounds.Count shows the clash. Nothing is broken; the problem is readability and the question of which style new code should follow.

I'll bring the lowercase side up to PascalCase rather than the reverse. The public surface, and the helpers the header already exposes (SideFiles, Defend), are PascalCase. Renaming those would break more callers and still leave the house style unclear. I also considered renaming only this file's private helpers and leaving the wrapper alone. Every call site would still read query.step next to ReadNote, so the wrapper's methods have to change too. Their definitions change in the wrapper's source and header, and internals like its static errorOf follow.

Two helpers get a new name, not just a new case. missingFileMessage returns what Load stores in result.reason, so MissingFileReason fits that field. renameOver becomes RenameIntoPlace, which matches the comment in the database-writing code that the scratch file stays a scratch copy "until it is renamed into place".

The edge cases are names that look like ours but are not. memory.reset() in PlacesOf and ReadItems is std::optional's reset, and must stay lowercase even though insert.reset() on a statement becomes Reset. Qt and standard names stay as they are: fromUtf8, isSymLink, filePath, suffix, emplace_back. Failure's error().message is a data member, not the SqliteError method, so it keeps its name. The header comment saying bound text must live "until step()" has to name Step().

Outside this file, every caller must follow the rename. That includes the report reader, which reads rows through columnInt64 and columnText. Its own local helpers like readRow are probably out of scope for now. It also includes ForeignDatabase's connection accessor, TemporaryFile's path, and Failure's fromErrno, which this file calls and which become Connection, Path and FromErrno. Their declarations and any other users still need a look, along with tests that call the wrapper directly. A missed call site fails to compile, so a full build catches any mismatch.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That means loading a database, including a dangling link giving an OpenFailed status with a reason, and a missing file giving none. It also means rewriting with each RewriteStep hook failing at its step and reporting the right Part, the sorted read detecting a table that changed while it was read, and KeepAside moving the file with its side files. If a test drives the wrapper itself, it should show bind, step and reset still working through the new names.